Looking up an item by key in TUDataSource::TryGetValue is slower than it needs to be. Every lookup builds a probe item and calls through the source's comparer, even when the source uses its own plain key order. That order is by far the common case, and TryGetValue sits on hot paths. Lookups with the default key order should compare keys directly. Sources given any other comparer, including one derived from the key-order comparer, must give exactly the same results as before.

Today TryGetValue returns false for a clear key. For any other key it builds a TUDataItem probe, sets its ID, and searches FItems through the source's comparer. For a source sorted by its own key order this is waste: an item is constructed for each lookup, and each comparison is an indirect call. I want a fast path for that case. It should run a branching std::lower_bound over FItems that compares item->ID() against the key inline, then check the element it lands on for equality. The branching form lets the processor fetch ahead while an item loads.

The condition for the fast path has to be exact. The comparer is polymorphic, so a subclass of TIDComparer could override the ordering. A dynamic_cast or an "is-a TIDComparer" test would wrongly catch such a subclass and skip its behaviour. I compare typeid of the dereferenced comparer against typeid(TIDComparer) instead. Only the exact type takes the inline route, and everything else, derived comparers included, keeps the probe path. That needs a typeinfo include. The clear-key early return stays first, so TUDataKey() still misses on both paths. A stored item with a clear key is never matched, because a clear key never reaches the search.

The test should run the same cases through both paths. I build one source with the default comparer and one with a comparer derived from TIDComparer that adds nothing. The derived one orders identically, so the expected answers are the same, but it goes through the comparer. I fill both sources with numeric IDs, a Cyrillic string key and a keyless item. Both must then return the same found/not-found results and titles, and must leave the out parameter untouched on a miss.